When the pointer moves from a form's title buttons onto its skinned scroll bars, the buttons keep their hover look, because the provider never learns the pointer left them. Separately, while the scroll window briefly hides its skinned bars from the system, a form handler can turn the skin off (freeing the scroll adapter), resize the window, or change its style. Afterwards the old style is put back over those changes and the freed adapter is still touched. The title buttons should drop their hover, and such handlers should neither crash nor leave a stale style or frame.

Today `CallOldProcWithoutSkinnedBars` sets `styleChanging_`, strips the skinned bar bits from `GWL_STYLE`, and calls the old procedure. It then writes back the exact style it saved and clears `styleChanging_`. This assumes nothing happened in between, but the old procedure can run form handlers. If one turns the skin off, the adapter is gone and writing `styleChanging_` touches freed memory. If one changes the style, the saved value overwrites that change. If one resizes the window, the system measured the frame without the bars, and nothing measures it again once they return. `NcMouseMove` has a related gap. When the pointer is over our bars it paints them and returns without calling the old procedure, so a form's provider never hears the move and its title items keep their hover.

For the first problem I take a weak reference to the base adapter's life token before the call and check it afterwards; `LifeToken()` exposes the shared counter. If the adapter is gone I skip every member write, but I still fix the window if it exists, because the style bits are its own state. I re-add only the skinned bits to the style as it stands now rather than restoring the saved value, so a handler's style change survives. A nested round through this method clears `styleChanging_` on its way out, so I set it true again while I restore the bits. That keeps our own style write from being treated as foreign.

Deciding when to re-measure: I compare the window rectangle and the client rectangle in screen coordinates from before and after the call. I also compare the non-skinned style bits, and I treat a freed adapter as a change too. If anything differs I send a frame-changed `SetWindowPos`. If nothing differs I skip it, to avoid an extra frame pass on every hit test or move. If the window is destroyed I only clear the flag, and only while the adapter is still alive.

For the hover, I pass forms a copy of the message with `HTNOWHERE` to the old procedure, so the provider sees a move over nothing the system draws. That call can free the adapter, so it must be the last thing the method does. Tests should cover a title-button leave handler that turns the skin off from inside this path without crashing. They should also check that the hover clears when the pointer moves onto the bars, and that a resize or style change made by a handler during the call keeps both the new style and a correct frame.